Variants and the integer numeric fields each carry their own copy of the same round-to-an-integer-in-range logic, ties to even. Two copies can drift apart, and then a float assigned to a field would round differently from a variant conversion. The framework should round one way, from one definition, in both places.

The variant file has a file-local RoundToRange. The numeric-fields file has an anonymous-namespace RoundInto with the same body. Both reject non-finite values and round with std::nearbyint. Both refuse anything below -2^63 or at or above 2^63, because 2^63 is exact in double, and then check the result against [min, max]. I will move the variant copy out of its file-local scope to the end of the kerba namespace and declare it in the variant header, with a comment saying it serves variants and numeric fields alike. The variant module is the natural owner because its header is the lower-level dependency. The numeric fields can include Variant.h, drop their own copy, and stop including cmath and cstring.

TIntegerField and TLargeintField also duplicate SetAsFloat's range-error reporting and SetAsString's empty-clears, parse-or-error logic. I will fold these into protected helpers on TNumericField: SetRoundedFloat and SetIntegerText. For TIntegerField, the MinValue/MaxValue check still happens afterwards in SetAsLargeInt. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that NaN, infinity and 2^63 are rejected, and that the field error text is unchanged.